The benchmark's gzip input is currently produced by the library's own saver, so any change to how the library compresses also changes what the load benchmarks read. Those inputs should instead be fixed and match real game files, so decoder timings stay comparable.

Right now `get` builds each data set by writing the tree to `d.binary`, then calling `nbt_dump_compressed(tree, COMPRESSION_GZIP)` and copying that buffer into `d.gzip`. That ties the decompression input to the library's saver. The compression layer is being reworked, and the benchmarks now also cover libdeflate against zlib. If the saver's backend or settings shift, the bytes every decoder is timed on shift with them, and the numbers stop meaning the same thing from one build to the next.

I'll produce the gzip bytes with the baseline helper `zlib_deflate` over `d.binary`, with gzip set to true. It uses `Z_DEFAULT_COMPRESSION`, which is zlib's level 6, the way the game compresses. Compressing `d.binary` keeps both forms tied to the same tree, and the helper throws on failure, matching the existing error handling. The helper deflates in a single call into a `deflateBound`-sized buffer and casts the length to 32 bits, which is fine at benchmark sizes. This file needs `baselines.h`. A sanity check that decoding `d.gzip` gives back `d.binary` would be worth having.